The unified diff that the check tool prints with its diff option cannot always be fed straight to `patch -p1`. For a form saved with CRLF line ends, the diff lines lose their carriage returns, so the context no longer matches the file. The header carries a " (binary, as text)" suffix that patch reads as part of the file name. Names with blanks in them break. The text shown for a binary form looks like an ordinary hunk, so patch tries to apply it. The output should apply cleanly to text forms as they stand, and patch should skip binary forms.

Today `Lines` splits the text with `getline` and drops a trailing '\r' from every line. The hunks therefore compare and print bare lines. When `printUnifiedFormat` writes them back with "\n", a CRLF form gets LF-only context, so patch either rejects it or leaves mixed line ends. The header is "--- a/" plus the label, with " (binary, as text)" added for binary forms. That suffix is part of the name as far as patch is concerned, and the label is passed through unnormalised, so a "./" or ".." in it ends up after a/ and b/.

I will stop stripping the carriage return, so each line keeps its own ending. The printed hunk then ends in "\r\n" exactly where the file does, which also handles mixed endings. For the header I will take the path through `std::filesystem::path(...).lexically_normal()`. If the name contains a space, I will end it with a tab, because patch treats a tab as the end of a name. A binary form cannot be patched, so I will not give it a ---/+++ header at all. Instead I will write a "Binary files a/… and b/… differ; as text:" line and prefix every hunk line with "# ". The change stays readable, and patch should pass over those lines as junk. That means printing the hunks into a separate stream first and then wrapping them one way or the other. I am renaming the parameter from label to path and rewording the header comment to promise what the output is for.

The existing project test has to look for the new binary marker followed by "# @@". A new case should write a CRLF copy of a form, save the tool's diff output, and run patch on it, which must succeed. The form should then check clean, and must contain no "\r\n\n", which would show stray LF lines.